The campaigns, conditional-properties and purchases seams are each handed the whole measurement engine, so their implementations reach into it freely and the seam header depends on the engine class. Meanwhile the intake, the data reset and the upload each carry their own copy of the same engine reads: enabled state, database, remote config, identity and the shared persisted config. Seams should receive only the engine's scheduler, those reads and the two event entries they need. One set of reads should serve every consumer, and each read should answer harmlessly once the engine is gone, because work scheduled by a seam can outlive it.

Today each seam method takes an `APMMeasurement&`. The purchases implementation is the clearest case. It calls `engine.shared_from_this()` to make a weak pointer, schedules through `engine.scheduler()`, and inside the block locks the engine and calls `instanceRemoteConfig()` and `database()` on it, each twice. The conditional-properties seam forwards the whole engine to the controller. Separately, `APMEventIntake::Sources`, `APMDataReset::Sources` and `APMUploadParts` each declare the same database, remote-config and identity functions and the persisted-config pointer, and the first two also declare `isEnabled`. In `makeCollaborators` the intake and reset copies are lambdas over `this`.

The real need is narrow. A seam needs the scheduler, the readers, a way to hold the engine alive while its block runs, and two ways to push events: the full intake path, and a direct write that skips admission. Handing over the engine gives it everything else as well. That is why this header has to forward-declare `APMMeasurement` at all.

My plan is to pull the five reads into one struct and embed it in the intake sources, the reset sources and the upload parts. The engine builds it once in `makeCollaborators`. Each reader captures `weak_from_this()` and returns false or nullptr once the engine is gone. I prefer this to keeping `[this]` captures. The upload's blocks may outlive the engine, and a single set of readers means one lifetime rule everywhere instead of three slightly different copies. The persisted config stays a raw pointer because it lives for the process. For seams, a second struct carries the scheduler, the readers, a `weak_ptr<const void>` owner and the two event entries, made once with the engine. The owner is type-erased so the header still needs nothing about the engine class. A block locks it for the duration of its work.

Two edge cases matter. First, the readers must still be asked on every use, because the worker replaces the database and remote config at the component start and at a wipe. A captured snapshot would go stale. Second, the purchases filter should read the remote config and the database once per run rather than calling the getter repeatedly, so that a single pass sees one consistent pair. If the owner lock fails, the filter yields an empty list and the callback still fires on the global queue, as it does now when the weak engine lock fails. The entries should do nothing once the engine is gone.

Several other places have to change with this. `makeCollaborators` needs engine members for the readers and the seam parts, and the conditional-properties call passes the seam parts. `APMConditionalUserPropertyController::processEventOnWorkerQueue` and the campaigns implementation need to accept the new parameter. Whatever builds the upload parts needs to fill the embedded readers. The intake and reset headers must include this one, and their bodies must read `sources.readers.*`. I still need to check every call site that reads the old flat fields. `sessionReporter` and `isAnalyticsCollectionDeactivated` stay as `this` captures, since those collaborators live exactly as long as the engine.

Tests should cover several behaviours. A reader called after the engine is destroyed returns false or nullptr. A purchase filter scheduled before the engine's destruction and run after it calls back with an empty list. With dedupe off, the filter returns the input unchanged. With dedupe on, a transaction whose fingerprint is already stored is dropped. The database reader returns the replacement after a wipe. The conditional-properties path still yields an empty list when no seam is installed.